The assembly dimension-chain command does nothing today, because its entry point returns false without opening any panel. Users working in an assembly need the same chain panel they already get in drawings. It should run over the 3D process, report when a chain is written to the document, and tidy up afterwards.

RunAssemblyPanel is a stub that returns false. RunDrawingPanel already drives the 2D panel and returns true. I'll mirror that for the 3D panel. I own a TpmDimensionChain3D through a unique_ptr and publish it through the global pmDimensionChain3D pointer, the way pmDimensionChain2D is published, so callbacks can reach it. Then I call Run(true, false). Only when Run succeeds and ExitCode is 0 do I Tell the user that a chain was written. Afterwards I clear the host selection, because the closing dimension was picked through the selector. Then I reset the panel and null the global, so nothing holds a dangling pointer. The function returns true even when the user cancels, probably meaning the command was handled.

I need the pmDimensionChain3D.h include. I should check where the global is defined. The panel's own tests cover chain search, grid commands, removal and OK. For this entry point, a test should pin down a few things: the message appears only on a zero exit code, the selection ends up empty, and the global is null after return.